The signed-in main screen has no owner for billing. After sign-in, nothing brings the account's plan and tariff up to date from the server. An order left pending by an earlier run is not picked up again. A change to the tariff selection does not fetch a new price, and the plan name does not change when an order completes. Billing needs to become part of the shell's state, just like the catalogue, split tunnelling and contacts. It should run at start-up, follow tariff changes, and stop with the session.

Today RootShellState owns one object per concern, all sharing a ShellContext: catalogue, split tunnel, tariff, contacts, the free-ad session and provisioning. Billing work has nowhere to live. I am adding a BillingState that the shell owns through a unique_ptr, exposed by a billing() accessor like the others, so screens and tests can read whether a check is running or polling is active. I am declaring it after _provisioning and before _choiceSheet, so it is built after _tariff and _sessionInvalidation, both of which it takes by reference.

BillingState needs two things only the shell can do: set the visible plan name, and make sure the device identifier is loaded. I am passing these as a small Links bundle built by a private _billingLinks() member, not handing BillingState the whole shell, which matches how provisioning gets its hooks. ensureDeviceId reads the store once and guards with a QPointer, because the shell can be disposed while the read is in flight.

In the source file I am adding start-up steps that sync the plan and the tariff, load any pending order and refresh the tariff's server state, all before the catalogue refresh. I am also adding a session stop step that ends pending-order polling. Every tariff selectionChanged triggers a detached requote, and tariff prefsChanged now schedules a save. Tests should cover these cases against the dev service: a new account shows its trial and price; a stored pending order moved by the operator is caught by the poll and renames the plan without a restart; a cancelled order just ends; and a disposed shell stops polling.